The D3D11 backend has no way to draw an image onto a quadrilateral given by int corners. The float quad draw also ignores the blend graph entirely, so blended quad draws come out unblended. Such draws should work, including when a blend graph is active and the quad is mirrored. An axis-aligned rectangle should still behave like an ordinary stretched draw, and a mirrored quad must not lose triangles because of its winding. Callers also need a textured-quad list draw for one-tile graphs. It should fail cleanly for graphs with more tiles.

Today the float quad entry, Graphics_D3D11_DrawImageQuadF, takes a blend graph and a wholePixel argument but leaves both unnamed and unused. Even when GraphicsDrawState.blendGraph is set, it draws the plain image. There is also no int-cornered quad entry and no entry for a caller-supplied list of textured quads. The header gains declarations for both, Graphics_D3D11_DrawImageQuad and Graphics_D3D11_DrawTexturedQuads, and the implementation side gains AffineCorners and WriteWoundQuad.

When a blend graph is active, the float form hands off to the int form with truncated corners. The int form then places each tile corner through the affine map of the triangle that corner lies on. A nonzero entry in the tile's cornerFlags selects the top-left triangle built from corners one to three. Otherwise the bottom-right triangle, anchored at the fourth corner, is used. I prefer reusing one blended path over teaching the float form a second blending implementation.

Winding is the subtle part. A mirrored quad flips the triangles' orientation, and culling could drop them. WriteWoundQuad computes the cross product of top-right minus top-left and bottom-left minus top-left. When it is positive, it writes the standard order. Otherwise it writes (A, C, B), (D, B, C), which keeps the winding consistent. The alternative of turning culling off would touch global raster state for one draw, which I would rather avoid. An axis-aligned rectangle should skip all of this and become a stretched draw.

The first test pins both behaviours. A rectangle from (10,20) to (42,52) must come out as that quad, with bit 0x2 of D3D11DrawSettings2D.lastSetupFlags set. I read that bit as probably the stretched setup, though its exact meaning still needs a look. Then, with every cornerFlags entry set to 1 and blendGraph set to 7, the mirrored quad (40,0), (0,0), (44,30), (4,30) has a negative cross product. The test checks that the batch is in textureMode 2. It also checks that the bottom-left corner (44,30) is the second vertex, with the top-right x of 0 third, and that the second vertex's blend v is 1.

For the textured quads, the draw must reject any graph whose drawTileCount is not one by returning -1 and writing nothing. For a one-tile graph it writes six vertices per quad without clipping, so a negative x survives. The second test feeds two quads and expects 12 vertices. The first vertex must keep x of -5, and vertex 9 must be the second quad's bottom-right corner with x 28 and u 1. It then sets drawTileCount to 2, expects -1, and checks that the count stays at 12. The meaning of the trailing fields of TexturedQuadList is unclear to me. The tests fill them with 0 and 1.